When an input file has a Windows device name such as CON or NUL, the collection check can report two problems for it: the device-name refusal and some earlier problem about the same file. Each such input should get exactly one report, "it is not a regular file", instead of the earlier one.

Today CheckDeviceNames walks the files and, for each input whose name DeviceOfName recognises, appends a kCannotOpenFile problem with the reason "it is not a regular file". It appends and never looks at what is already in problems. An input like NUL may already have a problem recorded against it before this runs, probably because it opens as something other than a regular file, or is reported as not existing. The user then sees a second, confusing message for the same file.

The fix is to make the device report replace anything recorded earlier for that file. Before appending, I remove every problem whose file equals file.input, using std::erase_if. Skipping the append when a problem already exists is not enough, because the earlier message is the misleading one. I also update the comment to say the device report takes the place of the "no file" one.

Any other reports for that input are dropped too, which I accept. Other inputs' problems are left alone. A test should collect a device-named input alongside an ordinary missing file. It should check that the device input carries only the not-a-regular-file problem, and that the missing file keeps its own.